The admin client list jumps around. Closing the client editor, after saving or cancelling, leaves the view wherever the shrinking page puts it, not back at the card being edited or where "Add" was pressed. Pressing a card's "QA Reports" or "Research" loads that section below every card, where it cannot be seen. Cards just above the view that change height shift the visible cards, and a grown one can paint over them. The per-day and per-month caption widths change with the value, so the controls after them move while dragging. Scrolling should stay put and go where the user expects.

Today admin_scroll_target only handles two cases. It scrolls up to a freshly opened editor that is out of sight. When the list version changes, it keeps the anchor card (the first one reaching the view's top) at its offset, by summing card heights from list_top. Nothing handles the editor closing. The editor's room sits above the filter row, so when it disappears everything below moves up by that amount, and the scroll position no longer means what it did. The QA and research sections load after the list, and nothing moves the view to them.

For the editor I want to remember a place when it opens: the card id and its distance from the view's top. For "Edit" that is the pressed card at top minus l.scroll, caught in draw_client_list by checking whether press.kind became Edit during that card's draw. For "Add" it is the current anchor, recorded only if the editor is not already open. When a frame finds the editor closed but l.editor_drawn still true from the last frame, I scroll to that card. The anchor computation is already what I need, so I lift it into a helper taking id, fallback index, offset and list top. The list top I pass is the old list_top minus the editor's room, filter_top minus editor_top, because this frame the editor is not drawn. To know that room I record filter_top just before the filter row. If the remembered card is gone, the helper falls back to index 0 for this path, clamped to the shown count, and returns 0 when nothing is shown.

The measurement jump comes from cards drawn near the top of the view before an anchor is set, so still above it. They are laid out at the height the list assumed, but the real height can differ: texts changed on reload, or the card was never measured. Rather than letting every card below slide, I clip such a card to its assumed room. I set the cursor back by the difference and add the difference to l.shift, and the next frame's scroll adds it, so the visible cards hold still. The shift is consumed every frame that no editor scroll comes before. It is applied only when no anchor-based correction happens, since recomputing from the anchor already uses the new heights. It also has to stay clamped at zero.

For the sections, a single SetScrollY fails, because scrolling past unmeasured cards changes their heights and moves the heading. So each section calls a helper at its heading. While the requested section matches, it sets the scroll to the heading and asks for a repaint. It stops once the scroll is within half a pixel of the target clamped to ScrollMax.y, or after a fixed number of frames, so a heading that cannot settle never pins the view. I request this only if selected_client_id equals the pressed card after the show call. That probably means a second press that hides the section does not scroll.

The caption fix is independent. I measure the caption for -1, 0 and 1,000,000 and pad with a dummy to the widest, so the "per month" group stops sliding as the day value crosses between forms.

Tests should pin down several cases. Editing a card mid-list and cancelling brings it back to the same screen offset. Adding from the header returns to the top card. A deleted return card falls back to the first shown card. A card above the view growing by some amount leaves visible cards unmoved and raises the scroll by exactly that amount. The section scroll ends within the frame limit. A caption's width does not change between unlimited and numeric values.